The vis_model console command describes one model, but the name has to be typed out in full. Tab completion already works for file paths after vis_import_logfile and vis_snapshot, yet after "vis_model " it does nothing useful, even though a loaded visualization knows every model name. In deep hierarchies, exact names are long and easy to mistype. Tab after "vis_model " should complete a unique match and extend to the part all matches share. When that adds nothing, it should list the candidates, sorted and capped the same way file lists are. With no visualization loaded, or past the first argument, the line should stay as it is.

Right now `completeLine` only checks for the path-taking leads ("vis_import_logfile ", "vis_snapshot --window ", "vis_snapshot ") and sends those to path completion. A line starting with "vis_model " matches none of them, so model names never get completed. The names are available, though: `getVisualization()` leads to the structure's `SDModelTree`, which can be walked by index from 0 to `size()`, with `name(i)` for each model. So the need is a second kind of completion whose candidates come from that tree instead of the filesystem.

I'll check for the "vis_model " lead before the path loop and hand the rest of the line to a new `completeModelName(lead, partial)`. It has to be declared in the parser's header. Since it is called from the const `completeLine` and only reads global state, it can probably be static. I'll keep the shape of the result the same as path completion: a `VDLineCompletion` whose `line` is either replaced or left alone, or a `title` with a `listing`. The console then shows both kinds the same way. I'll reuse `MAX_LISTED_FILES` as the cap and append "... and N more" when candidates are cut, so long model lists behave like long directory listings. That is simpler than adding a second limit.

Candidates are the tree names that start with `partial`, sorted so both the listing and the shared prefix are stable. With one match, the line becomes the lead plus that name. With several, I shrink the first name to the prefix all of them share. If that prefix is longer than what was typed, the line extends to it. Otherwise the completion lists them under "Model List:". There are three early exits that leave the line unchanged: no visualization, a space in `partial` (vis_model takes one name, so there is nothing to complete past it), and no matches. No trailing space is added after a unique match.

A test should cover these cases on a loaded structure. A unique prefix completes fully. A prefix shared by several names extends only as far as they agree. An ambiguous prefix gives a sorted listing. More matches than the cap gives the "... and N more" line. A second word, or no visualization, leaves the line untouched. The existing path completions should also be checked to confirm they still behave the same.